Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. The bitmap export tests have one such reader, the safe-write tests have a reader and a writer, and the dialog tests have another pair under different names. The copies behave slightly differently: what an unreadable file returns, and whether a short write fails the test. The tests should all share one set of file helpers with one behaviour, so that file-content checks mean the same thing everywhere and new tests don't add yet another copy.

In the bitmap export tests, an anonymous-namespace `ReadAll` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used to compare the exported `sign.bmp` byte for byte with the snapshot, to check that an existing file still holds "an older pattern" after a No or Closed overwrite answer, and to read the bits-per-pixel byte at offset 28. The safe-write tests have an identical `ReadAll` and a `WriteAll` that asserts only that the open succeeds. The dialog tests already have `FileBytes`, which returns "<unreadable>" on failure, and `WriteBytes`, which also asserts that the whole buffer was written.

The problem is duplication that has already drifted. I want a single shared support header that all three test files include, and I want to delete the local copies. I'll keep the dialog tests' names, `FileBytes` and `WriteBytes`, because they say what they do and one file already uses them. A shared header fits better than copying the strictest version into each file, because the next copy would drift again.

The failure value needs care. Moving the export tests from an empty array to whatever the shared `FileBytes` returns on failure could change how a missing file shows up. For the "an older pattern" checks, any failure value still fails the comparison, so those checks are unaffected. The `.at(28)` read is different. On an empty array it is out of range, and it is probably still out of range on a short sentinel like "<unreadable>". So that line keeps relying on the export having produced a real file, which the earlier checks in that test establish. I need to confirm what the shared reader actually returns, and check that `WriteBytes` can be used from a void helper with gtest `ASSERT_*` just as before.

Each test file then needs the include and nothing else, and the callers only change names. No test assertion changes meaning: the snapshot equality, the preserved old content after No or Closed, and the 24 bits per pixel all stay as they are. Behaviour is unchanged, so the existing tests are the verification. Besides the export tests, I'll rebuild and run the safe-write suite and the dialog suite.